When a playlist was written on Linux, its entries name songs with "/" between folders, such as "Artist/Album/a.mp3". Converting such a list with zbplaylist's convert command should produce a list in the device's own form, with "\" as the only separator. That should hold whether the new list sits in the same folder, where entries stay relative, or in another folder, where entries must name the songs from the root. It should also hold for both .m3u and .pls output. Mixed separators in a list on the device can leave songs unreachable.

The convert tests cover switching layouts by the output's ending, including .pls output with its CRLF lines and `NumberOfEntries`/`Version` footer. None of them uses a source list whose song entries contain "/" between folders; the only "/" in them is in a URL entry. I need to confirm how convert splits and rebases entry paths. My guess is that it treats only "\" as a folder separator. If so, an entry like "B/b.mp3" may be carried through unchanged, or rebased as one odd file name, so the output ends up with forward slashes or a wrong location. The player side wants the same normalisation: a song named with slashes in a playlist should still find its folder picture. So any fix should probably treat "/" as a separator wherever entries are read, not only when writing.

I prefer normalising when the entry is read over patching the text at write time. Rebasing from \Music to \Lists has to understand the folder structure. A plain search-and-replace on the output would fix the separators but would not give the right "\Music\Artist\Album\a.mp3" prefix.

The test should pin down the exact bytes written for three targets from one Linux-style source, \Music\linux.m3u, which has an #EXTM3U header and LF endings. The first target is \Lists\away.m3u, where entries become absolute with backslashes. The second is \Music\beside.m3u, where entries stay relative but use backslashes. The third is \Lists\away.pls. I'll loop over the cases with SCOPED_TRACE so a failure names its target. To find the file on the host, I'll strip the quotes from the argument and turn its backslashes into "/", which needs std::replace and std::strlen and therefore the <algorithm> and <cstring> includes. Each case also checks that the exit status is 0, reporting stderr if it is not.